The sound folder's listing is meant to match the order Windows' word sort gives, but it does not yet. Symbols are ranked in ICU's order rather than Windows', so "son_1.wav" lands before "son.wav", where Windows puts "son.wav" first. Names that differ only in where their hyphens or apostrophes fall also come out wrong: "ab-", "a'b" and "'ab" should appear in that order. The listing should agree with Windows for both symbols and marks, whatever order the names arrive in, so that users see the same order on either system.

Today `OuvrirCollateur` opens the collator of the default locale, or root when the variant is POSIX, and sets its strength to secondary. ICU's own ordering of punctuation and symbols stays in force, and it puts "_" ahead of ".". That is why "son_1.wav" sorts before "son.wav". `SansTirets` strips hyphens and apostrophes before collation. It keeps only their count, capped at 255, as a single trailing byte in the key. `DejaTries` uses that same count. Two names with equal stripped text and the same number of marks then fall through to byte order, which does not give Windows' answer for ab- / a'b / 'ab.

For the symbols, I am tailoring the collator rather than writing a comparator of my own. That keeps the sort-key path in `Cles` and the byte-by-byte comparison intact. A tailoring cannot replace the locale's rules, so I read them with `ucol_getRules` and append a rule. The rule anchors at "&[before 1]0" and lists the symbols in Windows' sequence, each one quoted. Then I compile the result with `ucol_openRules`, passing secondary strength directly. Reorder codes would not work here because they move whole groups, not single characters. Hyphen and apostrophe stay out of the list because they never reach the collator.

For the marks, a count is not enough. I record each mark as three bytes. The first two are 0xFFFF minus its place, high byte first. The place is the number of UTF-16 units of the name before it, not counting marks. The third byte is 1 for an apostrophe and 2 for a hyphen. Compared byte by byte, this ranks a mark further into the name first, and an apostrophe ahead of a hyphen at the same place. A name whose marks are a prefix of another's also comes first, so ab, a-b, a--b hold. Counting UTF-16 units from UTF-8 means skipping continuation bytes and counting two units for a lead byte of 0xF0 or above. The place is clamped at 0xFFFF so the subtraction cannot wrap.

The collator's key ends in a zero byte, and no other byte of it is zero. So when the stripped names differ, the comparison is decided before the appended marks are reached. The marks only matter when the stripped text ties. `DejaTries` must apply the same rule, comparing the mark strings with `std::string`'s `<`. That comparison treats char as unsigned, which agrees with the key bytes. Byte order of the full names remains the last tie-break.

Compiling the rules is not free, so I make the collator a function-local static, built once. A collator that is only read can be shared by several threads, and the static's initialisation is thread-safe. If construction throws, the next call simply tries again. The header comment on `TrierSansCasse` needs updating too: it should mention ab- before a-b and son.wav before son_1.wav.

The old test listed a few groups inline. I am replacing it with a shared table of expected orders, which the other half of the project is probably checked against as well. Each group is sorted twice, once from reverse order and once rotated by one. The rotation matters because a reversed group can accidentally look almost sorted to `DejaTries`. The table should cover the symbol sequence, marks at different places, apostrophe against hyphen at the same place, runs of marks, and accented and cased names.